On shares where every question to the server is a round trip, reusing a kept listing is slower than it should be. For each folder we first open it and ask whether it changed since the listing was kept. Only after that answer comes back do its sub-folders go to the readers. Every level of the tree therefore costs two round trips one after the other, and deep trees on slow links crawl. Sub-folders should be asked for while their parent is still being checked, so that a level costs about one round trip. When the parent turns out to have changed, the result must stay exactly as it is today.

Today `listFromKept`, when `trust->asksPerName(rootDevice)` holds, opens a handle on the folder and then asks `fsys::folderStampOfHandle` on it. If the stamp matches `kept->stamp` and the device is trusted, it copies the kept entries, keeps the handle if any entry is a folder, and builds the children with `adoptChildren`. Those children reach the readers only later, either when `listTaken` pushes the queued ones or when `Walk::enterKept` calls `queueNodes`. On a per-name share the stamp question is a full round trip, and the children's own open and stamp questions only start after it returns. That serial wait at every level is what I want to remove.

My plan is to bet that the folder did not change. When the handle is open and the kept entries contain folders, I keep the handle first, adopt the children from `kept->entries`, and queue them right away. Then I ask for the stamp. The children's questions go out while the parent's is still in flight. I'll move the folder scan into a small helper so this path and the normal path share it. Because `keep` probably takes over the descriptor, the stamp has to be asked through `held->fd` when the handle was kept. If `keep` returns nothing, I fall back to asking through `handle.fd` and the old order, with no bet placed.

If the bet loses, meaning no stamp, a different stamp, or an untrusted device, the speculatively queued children must be withdrawn with `dropNodes`, the vector cleared and the flag reset before returning false. The caller then lists the folder for real, as it does now. If the bet wins, I assign the entries and return; the children already exist. I only bet when `identify` and `oneFileSystem` are both off. With `identify` the node needs the device and inode from the answer before anything else. With `oneFileSystem` the children probably depend on the device check, so queuing them before the answer is risky. Both cases keep the old path, which is also why I can skip the `identify` branch when children were queued.

Other code must not queue the children a second time. `Node` needs a flag recording that the children already went to the readers. `listTaken` should skip its push loop when the flag is set; its `queued` count then stays zero for that node, which is worth a check wherever the count is used. `Walk::enterKept` should skip `queueNodes` in the same case. Anything else that walks `node.children` to enqueue them probably needs the same guard.

A test should use a share that asks per name and a kept listing with nested folders. When stamps match, each child must be queued exactly once and the output must equal a fresh walk. When the parent's stamp differs, no speculatively adopted child may produce rows, the parent must be listed afresh, and its new children must be used. A leaf folder with no sub-folders and the `identify` and `oneFileSystem` settings should behave exactly as before.